The logger window's poll and erase operations end without telling anyone how they went. A front end that watches the window, especially one without a screen, cannot learn whether a poll got its reading or an erase finished, failed to reach the port, got no reply, or got the wrong reply. Each operation should report its end with a clear result.

PollTick calls RunExchange with the measurement request, the live-poll wait and DecodeReply, and nothing besides the status line reports the outcome. RunExchange is about to take the operation as its first argument and report that operation's end itself, so PollTick only has to pass zv::Operation::kPoll. The result then comes from ExchangeResult: a port error when the port did not open, no reply, DecodeReply's own verdict, or a receive error when the reply's function code is not the read-input one.

Erase is harder because it does not end in RunExchange. It ends in EraseWaitTick after the wait timer runs out. I need to know whether the port was ever opened, and m_bEraseWaiting tells me: it is nonzero only while the erase holds an open port, and stays 0 when the open failed. I have to read it before clearing it. Once DecodeReply has run and the port is closed, I call EndOperation for kErase with ExchangeResult, passing whether m_rxFrame holds any bytes as the replied flag. Reporting after ClosePort and after the live-poll timer restarts means an observer sees the window already back at rest. Tests should cover an erase whose port never opened (port error), an erase with an empty reply buffer (no reply), a reply carrying the wrong function code (receive error), and a good write-registers reply (done).